The tax-deduction model has no single source for the standard ROT and RUT rates. Code that needs them has to spell out 30 % and 50 % itself, which is easy to get wrong. Each type should expose its standard rate as an exact decimal, with a test pinning both.

Skatteavdrag holds the ROT and RUT details (Rotuppgifter, the Rot struct with personnummer fields and so on) and is now a class with a public section. It has no named standard rate, so callers probably have to write the fraction themselves. I want two static accessors on the type, one per kind, each returning a Decimal. Building the values in one place means every caller gets exactly the same representation.

The test has to pin the value and also its exact form. The text() check fixes how the rate prints: "0.3" and "0.5", with no trailing zeros. The identical() check against dec(3, -1) and dec(5, -1) fixes the mantissa and the exponent, not only numeric equality. That matters because a stored or re-read 0.30 should not slip through unnoticed. Callers that now spell out the rate still need a look.